When one of the controller's parameterized light tests fails, gtest names the case only by its index (Cells/ControllerLightTest…/0, /1, …) and prints the parameter as raw bytes. That makes it hard to tell which cell mapping broke. Each row should carry a readable name, and both the test name and the failure output should show it.

Right now the LightCase table holds x, y, state and the expected SentLight. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the cases come out as numbered suffixes. A failing case prints its param as a byte dump because LightCase has no printer. Meanwhile the four rows cover quite different behaviour: the bottom row on, the top row off, a row above the grid that goes out as -1, and a 4294967295u column with state -1 that has to come out as -1. Those intents are lost in the output. I'll add a `name` field first in the struct and set a descriptive name on each row. The instantiation then gets a lambda that returns std::string(info.param.name). gtest only accepts alphanumeric names without spaces or underscores, so the names are CamelCase.

For the printed value in failures, I'd rather not write a PrintTo for each case struct. The shared fixture header gets one constrained template, PrintTo, for any Case whose `name` converts to std::string_view. gtest looks PrintTo up by ADL in the type's namespace, and LightCase lives in the anonymous namespace. So this file, like the other parameterized test files, needs `using velto::test::PrintTo;` inside it. A test for this is the run itself: the listed test names should show the row names.